When two administrators edit the staff table at once and one deletes or changes a row the other is editing, the other's save or delete currently goes wrong. It can silently store nothing, or even delete the newly inserted row that reused the deleted row's rowid. The user should be told plainly that the row was changed or deleted by someone else and nothing was done. The grid should then show the table as it now is, not a stale row.

In the dialog, every failed store or delete (in gridCellChanged, gridCurrentChanged, btn_scClick and btn_bcClick) ends in showDefaultError with the database's message. In btn_scClick and btn_bcClick that is all it does; gridCellChanged and gridCurrentChanged also refill the grid with fillGrid. The table layer is being fixed to match rows by both rowid and every original value. It now throws VekError(db::Table::kRowGone) when an UPDATE or DELETE affects no row. Left alone, the dialog would show that text as a plain error box. The table would also stay in Edit state with the stale row in memory, so the user could retry forever against a row that no longer exists.

I route all four catch sites through one helper, reportStoreError. Any other message still goes to showDefaultError. For kRowGone it shows a tip with the message plus "列表已重新读取。". It remembers recNo, then does cancel, close and open to reread the table, and restores the position clamped with qBound to the new recordCount. It skips that step when the table is empty. A second failure during the reload falls back to showDefaultError. The tests should check the tip text and its "提示" caption, the Browse state afterwards, and that the grid matches the database without the unsaved "李五". They should also check that deleting a row whose rowid was reused leaves the new row alone, and that a later delete of the reread row works.